The VST 2 test host records each automate, begin/end-edit and update-display call the plug-in makes, but not when the call arrived. It also cannot act like a host whose edit callbacks are slow. A test needs both to check that once close begins, the plug-in stops telling the host of changes and the close waits for calls already in flight.

Today, Answer handles audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay the same way. It counts the locks the calling thread holds and pushes a HostAutomation with the opcode, index, value, thread id and that count under automationsMutex_. Then, for automate, it may call setParameter back. Nothing marks when the call came in, and nothing lets a test make the call slow. Without those, a test cannot tell whether a notification started after close began.

I'll take a steady_clock timestamp first, before counting locks, so it is as close to entry as I can get, and store it in a new field of the record. Then I'll run an optional duringEdit hook after the record is pushed and the mutex is released. That way a hook that sleeps or takes a lock never blocks other recorders and never stalls the record itself. The hook runs before the setParameter echo, so the echo waits out the delay as well. Both the header struct and the class need the new members, and the header needs chrono. The close test can then set duringEdit to sleep about 50 µs and assert that at most one recorded call began after the close began.